The Platform 5 zero-reference test only checks that a span factor of 1 stores something different from the factor-0 case. A wrong scaling, such as garbage, overflow or a wrong rounding, would still pass. It should pin the exact stored value for the smallest factor.

In Platform5ScalesBySpanWord I write the span word at RAM 138, call SetZeroReference for 6000 and read RAM 216–217 back. With factor 0 I check that the word stays as the stored value. With factor 4096 I check that GetZeroReference comes back near 6000, within 2. The factor-1 step only asserts EXPECT_NE against the factor-0 value. That proves the factor is used, but nothing about the result. Any nonzero mistake, or a value that wraps, would satisfy it.

With a factor of 1, the scaled reference falls below what the stored word can hold, so the word should be exactly 0. I assert equality with 0 and say so in the comment. Comparing against a formula computed in the test would only repeat the implementation. The 4096 case already covers the full-scale end. Before I rely on this, I need to check that SetZeroReference truncates rather than rounds up, or saturates, at the bottom.